The update tool's window is empty. Every frame after the first reports "unchanged", and nothing is ever drawn. A user cannot see whether the KR2 was found, cannot pick a firmware file, cannot confirm the update, and cannot follow its progress or result.

The window should show one screen per state of the update flow, below a menu bar. It must follow the display's dpi and UI scale. It must let the user choose the firmware through the desktop's file chooser when one exists, and otherwise through a built-in chooser. The chosen file should go straight to the image check.

Right now `app_screens_init` ignores its arguments. `app_screens_frame` only increments `frameCount` and sets `AppRequest_Unchanged` from the second frame on. The flow in `kr2_update_app` can move through its states, but nothing on screen reflects it. The transitions it exposes, such as `app_choose_file`, `app_confirm` and `app_acknowledge_result`, have no caller on the presentation side.

Init has to load the font from the platform resource named "font". It hands uploads to the renderer's texture queue, which I reach by casting `context->renderer`, because that queue is the renderer's first member. The scale is `displayScale * uiScale`. If `font_load` fails, it has already shown the fatal box through `messageBoxFormatted`. In that case I leave `gui.font` unset, and the frame returns early when it sees no font. When dpi or UI scale change between frames, I call `font_set_scale` with the new product. I also rescale the GUI by the ratio of new scale to old, so the layout keeps its proportions instead of being rebuilt. The first frame has an old scale of zero, so it skips the rescale.

Each frame begins the haui frame in a full-window root window. The origin is at the window's centre with y pointing down, so the pointer is `mouseNormalized` times half the window size. The render group's translation entries are zeroed to match. After the frame I push a clear with the root window's colour, then convert the GUI into the render group. One switch covers the states. Labels that contain a line break get a row two font lines high, then the row goes back to the default height. Confirm splits its row in half for Yes and No. Downloading reads `job.currentBlock` with a relaxed atomic load, because the worker writes it, and clamps the fraction to 1. F7 toggles layout debugging.

The file selection is a button while it is closed. On its first opening in a run it starts in `resourcesPath`, falling back to `executableDirectory`, and after that in the directory of the last chosen file. I could always use the in-app chooser, which would be simpler. But when the platform provides `openFileDialog`, the native chooser is what users expect. That chooser blocks the frame, so I start it only on the frame after the "Select firmware" label has been drawn. A failure is logged and closes the selection. On a successful choice, the directory is the path up to and including its last separator. If the path has no separator, that directory is empty. The copy is cut to fit the 1024-byte buffer. The chosen path then goes to `app_choose_file` in the same frame. After that call the state may already have changed, so the rejection message is shown only if the state is still Found.

`AppScreens` grows a lot: it now holds a `FontSet`, a `HauiState`, the menu state, the dialog and a path buffer. I want a compile-time check that `UpdateAppState` still fits the first 1 MiB block of its arena. Frames may now be skipped as unchanged, and the X11 window has no backing store. So the platform probably needs `ExposureMask` and must clear its steady flag on the last Expose event; otherwise uncovered parts would stay blank.

The test harness has to supply the real embedded font resource and a texture queue in place of the renderer. It also needs a window size and a path separator, and it has to drain the queued uploads after each frame the way a backend would. The tests should check that the font loads and every state's screen runs. With the native double, the label frame must come before the dialog frame, and the chosen path must reach the image check while its directory is remembered. The in-app chooser needs the same checks when no native dialog exists.